Several test sources for the hostile-file and installer-trust checks do not match the project's formatting style. Many lines run past the column limit: test-case tables, long string arguments, lambda calls and boolean expressions. Trailing comments in one struct are padded out of line with the rest, and a streamed failure message sits alone on its own line. Anyone who runs the formatter over these files gets unrelated churn, and a format check would flag them. The files should be brought into the standard layout with no change to what any test does or checks.

The hostile-files test does its work correctly, but its layout has drifted from what the formatter would produce. The case table in the settings-and-screen test has rows that overflow the limit: the links-to-regular-files row, the /dev/zero rows and the over-the-bound row with `kMaxConfigFileBytes + 1`. The three trailing comments on `configRead`, `user` and `left` are padded farther right than the shortest alignment needs. At the end of that test's loop, `<< c.name` hangs on its own line after the closing `}))`, which the formatter folds back onto the closing line.

The dial-time database test has the same problem. Its two rows with the long CREATE TABLE / INSERT string push `S::Found` past the limit. Its `EXPECT_TRUE(inChildWithin(kDeadlineMs, [&] {...}, 256 * 1024))` call is laid out with the lambda body hugging the first argument. Because the lambda is followed by another argument, the formatter wants each argument on its own line: `kDeadlineMs`, then the lambda indented one level deeper, then `256 * 1024`. The shell-lines test has an overlong `f.write(...)` concatenation and a long ternary that sets `at`.

I am not going to hand-wrap these in a style of my own or loosen the column limit for test files. Either choice would leave the files out of step with whatever the project's format check enforces, probably clang-format given the shape of the breaks. The cleanest approach is to let the configured formatter rewrite these files and then read over the result. The installer-trust and defaults-trust tests have the same kind of overflow: the `writeExecutable` calls with shell-script strings, the `admin` group check and the `defaultsTool` argument list, while the `QFile::setPermissions` mask is wrapped differently from the formatter's layout. They need the same pass, so the whole test directory ends up consistent in one go.

The edge cases are all about meaning, not layout. String literals must not be split or merged differently. The shell scripts written into temp folders, the SQL text, and the expected strings such as "benutzer1", "77", "50" and "0301234" have to stay byte-for-byte identical, or the tests would start checking something else. The formatter only breaks between tokens, so a literal stays whole even when its row spills onto two lines. The comment in the dial-time lambda about going on with the settings' table past the deadline must move with the re-indented body and stay intact. The extra indentation makes those comment lines longer, so I should check they still fit rather than assume it. Operator precedence in the wrapped expressions, such as `!read.error.isEmpty() && plan.lcr.status == S::Failed && plan.afterLcr == "0301234"`, is unaffected by line breaks, but I will read them once more anyway.

Nothing outside the tests should need to change. If the format check is wired into the build or CI, it should start passing for these files. I should also confirm that no other test sources are still left unformatted, so the next person's formatter run does not produce a second round of churn.

For verification, the test suite itself is the check: every case in the hostile-files tables and the installer and defaults trust tests should pass exactly as before, with the same case names reported on failure through `<< c.name`. Running the formatter a second time over the files should then produce no further changes. That idempotence is the real property this work is meant to establish.